Destroying a child category only checks the tasks loaded in memory. A task that only the store holds still names the category: one stored in an earlier session and not loaded yet, one imported, or one written by a batch still queued. Such a category can be destroyed, and its tasks then come back in no category. HasTask misses these tasks in the same way. Also, when the row delete cannot be queued, the call fails only after handlers have heard of the destruction. Destroy and HasTask should follow what the store holds.

Today DestroyChild refuses a child that has children, for which HasTask(FALSE) says S_OK, or whose CollectTasks finds a task. It then builds a probe TypedCategoryBatch to see that AddCategoryDelete can be built. After that it fires the view destroyed events and builds the real batch. It submits that batch without waiting, erases the child, fires the child destroyed event and detaches it. A failed build or submit is returned only after the handlers were told. HasTask looks only at views_ holding tasks, recursing into children when asked. Both answers come from memory, and memory lacks any task row that has not been loaded.

I could load every task before answering. That is heavy and still misses writes that sit in the queue. Instead I let the store decide, and I wait for its answer. I plan a new AwaitedBatch with a shared Outcome. The caller submits it and waits. It runs on the task-database worker after every batch submitted before it, so queued writes are seen. DeleteChildRows builds the category delete into that batch and submits it through manager_. The delete itself is checked by the store: it deletes only while no task row names the child. A row whose status is the destroying status no longer counts. FoundRows then tells whether a naming row stopped the delete. Found means kChildNotEmpty and nothing changed. A failure is returned as it is. Only on S_OK do the EventHold, the events, the erase and the Detach happen. The call then simply returns S_OK, and the probe batch and the late error path go away. Because the events are held until the store has answered and the tree has changed, no handler runs in between.

For HasTask I split out HasLiveTask. It walks the subtree, or only this category without includeChildren, checking views' HoldsTasks. It also counts tasks that CollectTasks finds but no view shows. If nothing live turns up, HasStoredTask adds AddCategoryTaskQuery for this category and, with includeChildren, for every category under it. It waits for the answer as above. The root queries with -1 because parent_ is null. A detached category (manager_ null) answers only from what it held. DestroyChild uses HasLiveTask directly, since the checked delete covers the stored case.

The waits are bounded. If the batch does not begin within kBatchQueueWait, it is withdrawn, never runs, and the caller gets kBatchNotRun. If it begins but does not finish within kBatchRunWait, the result is E_FAIL and what it left is unknown. In that case DestroyChild refuses and leaves the tree as it was. The wait happens on the user-interface thread, which is a cost I accept for these two calls.

I also add DropUntoldChild. It takes a child out of the list and detaches it with no event and no row written, for a child whose making failed before anyone heard of it. The creating code probably needs it and should be checked. The header comment changes too: the file now says which calls wait on the store rather than that nothing is ever waited for.

Tests should pin down these cases. A task row in the store naming an unloaded child makes DestroyChild return kChildNotEmpty, with the child still present and no events fired. A task write still queued just before a destroy blocks it. A row in the destroying status does not block. HasTask returns S_OK for a stored-only task, including one under a grandchild with includeChildren. A store failure or a withdrawn batch leaves the tree unchanged and returns the error. A plain empty child is deleted and its events fire once.